The overlap test for in-place operations only samples a hand-picked list of cases, so most families never meet most formats. There is no 32-bit float case at all. Row padding comes and goes by accident of width instead of being chosen. On 1-bit images the XorS case behaves like a plain copy, so it checks nothing new. I want every operation family run against every supported format, with rows that exactly fill their alignment and rows that leave padding, in each overlap placement. A row-joining shortcut or a float path that reads already-written memory should then show up as a failure.

The present test walks a table of thirty `Case` entries, each fixing a family, depth, channel count, width, row shift and the two x offsets. It builds a block with `ZAR_DATA_ORDER_PIXEL` and default alignment, fills it with random bytes, lays two `height`-row headers over it, runs the operation and compares against `expectedRows`. The reference replays the rules in order: rows first to last, samples from the lowest address up, each read seeing earlier writes. The reference is sound, but the coverage is patchy. Add never meets 1-bit, And never meets 8-bit, and there is no float depth. Whether a row is padded depends on how default alignment treats a given width.

The failure I most want to catch is an implementation that notices unpadded rows are contiguous and moves several rows in one block. With overlap, that breaks the row-by-row order. To test this on purpose, I pass an explicit alignment of 8 to `zt::Image`. Then a width of 8 pixels (64 for 1-bit) fills each row exactly. Widths of 7 and 13 leave padding. A `padded` flag picks one or the other, so both shapes run for every family and format.

Rather than grow the table, I split it into a `Format` (depth, channels) and a `Placement` (rowShift, srcX, dstX), and loop over the full product. `family` runs up to a new `kFamilies` end marker. I use three placements: the destination one row later with no offsets, the destination one row earlier with the source one pixel in, and the same rows with the destination shifted one pixel right. Combinations the library refuses are skipped: Or, And and Xor on `ZAR_DEPTH_32F`, and the masked Set on anything but 1-bit. Probably those raise errors, and the `recorder` check would flag them. The switch over families moves into a small `call` helper so the loop stays readable.

Float is the new edge case. `combine` must add as floats for `ZAR_DEPTH_32F`, so it now takes the full depth, not just the bit count. Random bytes would give NaNs and rounding that could differ between the reference and the library. So the fill writes four bytes at a time, and for floats each word is a small half-integer, (r % 64) / 2, whose sums are exact. Filling in four-byte words relies on `imageSize` being a multiple of 4. With an 8-byte-aligned step that holds. The 32S format drops out; 32F covers the 32-bit path.

The Xor constant needs a fix too. With 0x5A5A5A5A the lowest bit is zero, so on a 1-bit image `(a ^ value) & 1` equals `a` and the case is just a copy. I name the value `kXorValue` and make it 0x5A5A5A5B. It is shared by `combine` and `call`, which passes it to `zarXorS` as `int32_t`, so 1-bit data is inverted and the 8-bit results still differ from the source.

The test should pin down, for each combination, that no error is reported and that the whole block, padding and the spare row included, matches the replayed reference byte for byte. The trace message keeps family, depth, channels, width, row shift and offsets, so a failure names its combination. The rng seed stays derived from width and family, so runs are repeatable.